When a card is removed while the program keeps running, the mixer control window is freed, but callbacks that point at it still exist. The application's activate and deactivate hooks still reference it. So do the windows it opened, which report their own activation back to it. The next activation change then calls into a destroyed window. Tearing down the control window must leave nothing that can reach it afterwards, so that removing a card can't crash or corrupt the program while it goes on handling messages.

In FormCreate, TMixControlWnd sets forms::Application->OnActivate and OnDeactivate to lambdas that capture `this` and forward to FormActiveChanged. Nothing ever clears them. The window can be destroyed while the message loop keeps running, for example when a card's removal frees it. After that, any activation change runs a lambda that holds a dangling `this`. The dialogs and helper windows the control window opens also need to send their activation to FormActiveChanged. For that I want a single registration point in the new appbase Activation header, with a setter along the lines of SetControlWndActiveChanged, rather than having each form reach back into the mix window.

I clear these hooks in a BeforeDestruction override instead of a destructor. It runs while the object is still whole and before the base-class teardown. I null both Application handlers, guarding against Application already being gone at shutdown, reset the shared callback to nullptr, and then call forms::TForm::BeforeDestruction. One edge case is when the driver fails to open and the hooks were never set. Clearing them anyway does no harm. It also drops any handler another party might have installed, so that still needs a look.

Alongside this, the shared pieces (AppMessages, FormUtils, about and the activation hook) move under appbase, so every include has to follow. The form reader now allows named components without published fields. That lets me drop the unused panel fields pnChecks and pnOnTop. Tests that used AboutBox->OKButton or Image1 switch to FindComponent. A test should destroy the control window, fire an activation change, and check that nothing calls into the freed object. The removal broadcast tests should also confirm the program never refuses a removal.